The keyboard-entry tests for the main form repeat the same three steps every time a wage or amount goes through the period chooser: type the figure, press Tab, then pick the period's row. The triple appears in every test and in both halves of some of them, so the tests are noisy and a change to how an amount is entered would have to be made in many places. I want each amount-plus-period entry to read as a single step in the tests. The tests should still check exactly the same behaviour as they do today.

The fixture's `choose(int row)` helper starts from the point where the chooser already has the focus. It asserts that `form1().List3` is focused ("the chooser asks at once"), presses Down `row` times, and then Enter. Each caller first has to do `type(amount)` and `press(Qt::Key_Tab)` itself. Every call site pairs those two steps with `choose`: `EachWageIsConvertedByItsOwnPeriod` does it for Text3 and Text4, `AnAmountThatEndsAStepIsAskedForItsPeriod` for Text10 and Text26, and `AfterTheLimitRefusalTheNextDigitsGoIntoTheRefusedBox` for both attempts on Text3. No test calls `choose` on its own. So the real unit of user action is "type an amount, leave the box with Tab, pick a period", and the helper only covers the last third of it.

I'll turn the helper into `enter(const QString& amount, int row)`. It types the amount, presses Tab, and then does what `choose` did: the focus assertion, the Down presses and the Enter. Folding the typing into the helper is better than adding a second helper next to `choose`. A second helper would leave `choose` with no callers, and keeping both invites the two halves to drift apart. The comment on the helper should say where it starts (the focused box) and how it ends (the chooser it opened has the focus), because that is the contract callers now rely on.

The focus assertion has to stay inside the helper, right after the Tab. It is the check that leaving the box actually opens the chooser. Without it a broken chooser would just send the Down and Enter presses into whichever control took the focus next, and the test would fail somewhere less clear.

There are a few edge cases. In `EachWageIsConvertedByItsOwnPeriod`, the Ctrl+A step comes before the first entry and remains a separate line: "50000" is typed, Ctrl+A selects it, and then `enter` types "4000" over the selection. The limit-refusal test also still works with the helper. "9999999" with Weekly makes the app refuse the amount, and the test's own assertions afterwards check the dialog text, that the focus is back on Text3, and that "0.00" is selected. `enter` makes no claim about where the focus goes after Enter, so it fits both the accepted and the refused case. The next `enter` then types "4000" into that selection with Yearly.

Nothing outside the test fixture needs to change for this. The row constants (`Monthly`, `Biweekly`, `Weekly`, `Yearly`) and the fixture's `type` and `press` helpers stay as they are. `tabTo` and `step` also stay as they are.

The tests should keep pinning down exactly what they pin down today. Each box shows the converted yearly figure: 48000.00, 31200.00, 3000.00 and 4000.00. The focus moves on to the right next control: Text4, Text5, Command27, Combo15, or back to Text3 after a refusal. The next box has its old text selected, and the amount just converted is never appended to. Only the sequence that leads to those checks gets shorter, and the assertions themselves stay unchanged.